Writing a record through the statement needs to bind the record's old values, which are its key as read, into the row before the new values go in. Today every column binding also runs the check on cut values. For an update, delete or refresh, that check would fire against the old-values buffer. Binding a column must also be possible without that check.

FromField today does all the work for one column. It takes the slot, computes Offset from slot.Offset plus slot.Width plus 2, and calls CheckCutValues(Buffer) whenever SlotCut(Buffer, Column) reports a cut. Then it sets the column's value, through SetColStream for a blob and otherwise the other branch. The new write path in WriteRecord first puts every column of the Old record into row 1, so the row can be found by the key it had when read. It then puts the new values from Buffer for an update or an insert. The old record holds what was read, not what the user assigned since, so checking it for cut values is wrong there.

I'll move the binding body into a separate PutSlot and keep FromField as the cut check followed by PutSlot. Existing callers of FromField keep the same behaviour, and WriteRecord calls PutSlot for the old values. The declaration of PutSlot still has to go into the header. A test should update a record whose old value is cut and whose new value is short: the update should succeed and find the row by its old key.